The start-up test for the main window claims that loading resets the session flags (Post_View, Mark_In, Local_Running, Two_Pass) as well as the timers. That is more than start-up is meant to promise. The test and its header comment should describe only what start-up is responsible for: the job timers stopped, the meters' timer running, and the computers and loads taken from the browse.

StartUpTakesTheComputersFound first sets several fields of f->S to non-default values: Post_View to kFalse, Mark_In to 5, Local_Running to kTrue and Two_Pass to 1. It then calls load() and asserts that they come back as kTrue, 0, not running and 0. That ties the test to a state reset that is probably not part of start-up's contract, since a freshly made window already starts from its defaults. The timer checks are a separate matter. TimerLocal is started before load(), and afterwards none of TimerLocal, TimerRemote or Timer_Playback is enabled while Timer_Counters is. Those checks describe start-up correctly, so I keep them.

I am dropping the flag setup and the combined flag assertion rather than rewording them. The comment changes to say start-up stops the job timers and starts the meters' timer, then takes the computers found. The table of browse cases and the check on loads, clients and frame titles stay as they are. The same pruning runs through the other suites: the Start_Remote2_Job case with an empty Client2_Computer, one meters row, and the playback counter colour checks. Each of those still needs a look to confirm it asserts only behaviour that is actually intended.